Receipts on the web port are available only as text and events, so nobody can see what a receipt actually looked like on paper. The outputs file should be able to turn on pictures of held receipts served over HTTP. It must also let you set the paper width, because both 80 mm and 58 mm printers are in use.

OutputsConfig already holds the till name, the rules and the output lists, and the reader fills it in table by table. Nothing in it describes rendering, so there is no switch for pictures and no width to draw at. I add a small RenderConfig as a member of OutputsConfig. It has pictures, which defaults to false so that current configs behave as before, and widthDots, which defaults to 576 for 80 mm paper at 203 dpi. For 58 mm paper the value is 384. I keep it a plain value member and not an optional, because a default makes sense even when no [render] table is present.

Empty() does not change. Pictures are served through the web port and are not an output of their own, so a config that only has [render] still counts as empty. The reader needs a [render] table with pictures and width_dots, where width_dots is range-checked from 64 to 4096. Startup has to refuse pictures when the build has no PNG support. Tests should check the default is off, the 384 value is read, Empty() still holds, and the errors for an out-of-range width, a non-table render and an unknown key.